The save routines on our entry forms report success in inconsistent ways. Some return 0 or 1, some return bool, and callers compare against magic numbers. Several forms also carry their own copy of the "warn and put the cursor on the field" helper. The charge-check form's ConfirmCharge is one of these, returning 0 for confirmed and 1 for refused. Every form should report the outcome of a save the same way and share one refusal path, so that close-time prompting and the save buttons behave alike.

Today ConfirmCharge returns an int: 1 when the handler field DBEdit13 is empty (after warning and focusing it), when the dates fail, when the entry is already affirmed, or when post fails, and 0 once it commits and closes the record and car sets. SpeedItem2Click checks for 0, and closeEvent wraps it in a lambda that converts it to bool for askBeforeClose. The same 0/1 convention, and a private refuse copy, exist in the ledger entry and car-in forms, while the added-cost form uses bool. The inconsistency is the cause: each caller must remember which number means success.

I'm switching ConfirmCharge to the shared SaveResult enum, with Stored and Refused. ChildForm gains a common refuse that warns, focuses the field to mend and returns Refused. askBeforeClose then takes a callable returning SaveResult, so the close lambda just returns ConfirmCharge() directly. I prefer an enum to a bool because the name says what happened, and it matches the other forms being converted at the same time. The early DBEdit13 check becomes a single refuse call. The other exits, including the already-affirmed branch that still warns and cancels, return Refused, and the success path returns Stored. The header comment and declaration need to change too. A test should pin down a few behaviours. An empty handler field refuses and leaves editing on. An already-affirmed entry refuses. A successful post returns Stored, which turns editing off and lets the window close when the user answers Yes.